An index file saved beside a video may carry a sequence record whose picture size is 0. Such an index should not be trusted. The decoder should build the index again from the stream, giving the right frame count and a corrected index file on disk.

The index test already covers the index being written, reused as is, and rebuilt when the input size changes. It does not cover a stored index that matches the input but holds an impossible sequence record. A picture size of 0 from a damaged or hostile index file would probably reach frame sizing and conversion later on. Refusing it when the index is loaded, and falling back to a full rebuild, is better than failing the open. That is the same path a stale index already takes, so no new error state is needed. The fuzz harnesses that open arbitrary bytes push in the same direction, and the loader's other checks on stored records probably deserve a look too.

The test takes the saved index and reads the entry count as a little-endian 32-bit value at bytes 48 to 51. It finds the sequence record at 56 plus 28 bytes per entry. It asserts that the record lies inside the file, zeroes its first four bytes, and writes the file back. It then opens the decoder and expects a non-null decoder with the original frame count. It also expects the index file to be byte-identical to the saved one, which proves the record was rejected and the index was rebuilt and rewritten, not kept.